The vector-image tests have grown to pin down details that do not matter to how the game looks or plays. One checks that a point set in Cartesian form is stored in polar form. Another checks that out-of-range point indices are silently ignored. A third checks how a pen or brush passed by the caller overrides the image's own colours. These tie the image to its internals and make refactoring costly. The suite should keep only what callers rely on: how points come out after rotation, scale and truncation toward zero, and the debug stop on a NaN position.

The file has a local drawn helper that draws a one-point image through a RecordingCanvas and returns the points of the first call. It also takes optional pen and brush colours and an out-pointer for the whole canvas. Only the colour test uses those extras; the rotation test calls drawn with just rotation and scale. Around it sit tests for get_rth on a Cartesian point, for set_xy and set_rth with indices -1 and 3 being ignored (and get_xy returning zeros), and for the own-colour fallback. These pin how VectorImage keeps its data and how it treats misuse, not what it draws for valid input. The sibling test files are being cut back the same way: Enemy9's cell and blast checks, the BlastSprite fade test, and the title menu layout checks all go.

Dropping the three tests leaves the extra drawn parameters dead. So I will shrink the helper to rotation and scale and pass kOwnColor for both colours. I prefer that to keeping unused defaults that suggest coverage that is no longer there. RecordingCanvas is still needed, so that include stays. Whether anything else still relies on the ignored-index or colour-override behaviour needs a look before I count it as unpinned.

What has to stay pinned is RotationScaleAndTruncationTowardZero. Scale 0 collapses all three points to the origin. At scale 1 the second and third points land at (10, 0) and (-10, 0). The debug-build stop on a NaN position also stays. Those tests should pass unchanged with the simpler helper. That confirms the helper's first-call points under kOwnColor are what they were under the old defaults.